When the settings file cannot be written, for example because its folder cannot be created, the program says nothing, and window placement, language and folder choices are silently lost. The user should get one warning that names the file and the reason. It should not repeat on every later write, and it should come again if writes recover and then fail anew.

Today TKonf::Close calls CloseList, which records the reason in lastError_, and LastError() exposes it, but nothing in the main window looks at it. closeEvent only asks ConfirmDiscard and then accepts or ignores. A failed save therefore vanishes. The simple fix would be to check LastError() after each save and warn. That would nag on every write while the folder stays broken, and LastError() is overwritten by every CloseList anyway. So I will keep the state in TKonf. On a saving Close, a failure that starts a run of failures becomes an unreported error, and writesFailing_ tracks the run, so a success ends it. TakeWriteError() hands the error out once and clears it. Non-saving closes must leave that state alone.

In TFMHaupt a ReportSettingsError helper shows a warning built from a new translated key, SettingsNotSavedMsg, with one argument. I call it where settings get written: in closeEvent after StoreWindowState, which moves there, and after GenerateDocument, ChooseLanguage and ChooseFolderSetting. The test replaces the config folder with a plain file so that even root cannot write. It then shows and closes the window twice and expects exactly one warning that names the KONFIGURATION.XML path.